The memory measurement prints one figure for a direct second start from the source dictionaries and compares it against the converted dictionaries plus their chunk caches. When that target is missed, the figure gives no hint of where the memory goes. The report should break the direct second-start figure into what the installed source dictionaries hold outside their indexes: the articles' places, the records' parts and the headwords' spellings. Whatever remains should be attributed to indexes, names and readers. That way any work on memory can aim at the part that is actually large.

MeasureMemory loads a Database three times through the Held lambda. Each time it trims malloc, reads the heap in use, loads the database, trims again and returns the difference. The second direct start is divided by the converted figure plus the chunk caches to decide whether the 1.0x target is met. That ratio is all it reports, and it cannot show which structure inside a direct-read dictionary dominates.

The breakdown should come from the dictionaries themselves, not from diffing heap figures around pieces of a load. SourceDictionary gains a Heap() method that returns a HeapFigures struct with three counts: the places' HeapBytes, the parts' HeapBytes, and for spellings the settledAt HeapBytes plus four bytes for each slot of spellingAt's capacity plus the spellings capacity. It takes the reading lock, since loading may still touch those members. Inside Held, after measuring, I walk database.GetCount() entries. I ask each for GetSource(), skipping the ones that return null, which are presumably dictionaries not read directly, and sum the three figures into a captured struct that I reset on every call.

Because Held is called three times, I copy the sums right after the second direct call, before the converted load overwrites them. The new line prints the three parts in MB and gives the remainder as second minus their sum. That remainder is an estimate. Capacity-based counts can differ from what malloc actually charges, so it may come out slightly off or even negative, and I should read it as approximate. The header must include Source_dictionary.h. No test checks this output; it is a diagnostic in the measurement tool. I only need to confirm that the figures print and that the sum plus the remainder matches the total.